Downloads are cut off by a fixed overall deadline (300 seconds by default), however steadily data keeps arriving. On a slow but working link, a large file that needs longer than the deadline always fails with a timeout and has to start again. A download should instead fail only when it stops making real progress, meaning it receives too few bytes over a stretch of time. The test server then needs a way to deliver a body at a pace the test controls, so this rule can be checked without relying on wall-clock timing.

The request operation now has a least-rate check over consecutive windows, and downloads now use it in place of the deadline. To test that, I need a test-server endpoint whose delivery rate the test drives. The existing endpoints don't fit. /stalled goes silent after its first chunk, which trips the idle timeout. /dribble sends one byte every 20 ms in real time, which makes any rate test depend on the clock. So I'm adding /paced: it sends kPacedChunk bytes each time the test calls sendPacedChunk(), so the test decides exactly how many bytes arrive in each window.

The provider is written on the server side. Under the shared mutex, it waits on the same `released` condition variable the other endpoints use until either the server is stopping or pacedChunks * kPacedChunk passes the requested offset. It then writes at most kPacedChunk bytes, clamped with std::min to kLength - offset because 200000 divides by 10000 but the clamp keeps the last chunk honest anyway. If the wait ends because the server is stopping, or after its 60-second cap with no permission, the provider returns false and ends the answer, matching how the other waiting endpoints behave. sendPacedChunk() increments the counter under the lock and then calls notify_all. That wakes any other waiters on `released` too, but they re-check their own predicates, so it does no harm.

The tests should show that a /paced download fed at least the least rate in each window finishes even after the old deadline would have passed, presumably with a short window set on the operation. They should also show that starving one window fails with URLError::TimedOut, and that stopping the server releases a provider that is still waiting.